The tests for the TAPI line wrapper repeat the same five-line preamble in almost every call test: build a line on the scripted TAPI, attach an event log, create it, open it and dial 0123. The error-string test likewise repeats one long expectation per table entry. This makes new call tests tedious to write and easy to get subtly different. The call tests should start from one shared "line open and calling" state. The error-string test should read as a table of codes and texts. What every test checks must stay the same.

Today RepliesReachTheRightRequest, FailedCallReplyClosesTheLineFirst, DisconnectedRequestsTheDropFirst and ReleaseEndsCallLineAndSession each build a local CvbTAPILine on the fixture's ScriptedTapi. Most wrap it in an EventLog, then call Create, OpenLine and MakeCallAsynch with "0123". The first passes 1 and 4 to OpenLine; the others call it with no arguments. ReleaseEndsCallLineAndSession puts the line in an inner scope so its destructor runs before the check on tapi.calls. TableAndDefault in TapiErrorString lists five separate EXPECT_EQs, each spelling out the full " TAPI Line Error: …" text.

I want a fixture helper that brings a line to the calling state and hands it back by reference. The line has to live past the helper call, and EventLog holds a reference to the line, so both must be fixture members. Neither can be built at fixture construction without starting a session in every test, including those that never call. So I hold them in std::optional members, calling and log, and emplace them inside the helper. The declaration order matters: tapi first, then calling, then log. Members are destroyed in reverse, so the log goes before the line it watches, and the line before the scripted TAPI it talks to.

Inside a helper that returns a reference I cannot use ASSERT_TRUE, since gtest's fatal assertions only work in void functions. EXPECT_TRUE has to do. If setup fails, the test goes on and fails further down. That is acceptable here, because every following step depends on the call existing. All callers will now open with OpenLine(1, 4). The three tests that used the no-argument form only check reply, state and teardown handling. I expect the choice of line and version is irrelevant to them, but I need to confirm that the scripted line 1 still accepts this call, as it does in RepliesReachTheRightRequest.

ReleaseEndsCallLineAndSession loses its scope block. Instead I clear tapi.calls, then reset log and then calling explicitly, in that order, so the log never outlives the line. The expected sequence lineDeallocateCall, lineClose, lineShutdown stays as it is. The test now also carries an EventLog it did not have before. That should not affect the TAPI calls recorded, but it is worth keeping in mind if the sequence ever differs. Other tests read the log through the optional, as log->events.

For the error strings I turn the five known codes into an array of code/text pairs and loop over them with a structured binding. Each expected value is the common prefix plus QLatin1StringView of the text. The fallback loop keeps its codes and its exact " TAPI Line Error: Interrupted by User  " text, trailing spaces included. It also keeps the hex code in the failure message. I inline that string and drop the named local. The fixture needs <optional>, and I should check <utility> is reachable for std::pair.

The tests should still pin down the same things. Replies are routed to the request that made them. A failed make-call reply closes the line before reporting. Disconnected issues lineDrop before the event. Idle repeats are reported. Release tears down call, line and session in order. Every expected event string and error text stays as it stands. A parallel dialer test file gets a similar small call helper, but it has its own fixture.